Test support calls ::setenv directly to point KXT_REGISTRY_FILE at the small installation's registry export. That is POSIX-only, so the test suite cannot build or run on Windows, where the favourites come from the real registry. Test helpers should select a registry in a way that works on every platform.

SmallInstallation builds a temporary installation from the fuzz seed once, in a static initializer. It then calls ::setenv to set KXT_REGISTRY_FILE to Root()/user/registry.reg. The fuzz installation and UseRegistry in the registry-lines helper repeat that same call, and a hostile-input test does too. Each is a raw POSIX call and assumes the hive is a .reg file. I want one shared helper in support/registry_hive.h. Here I replace the setenv with UseRegistryFile on the same path. UseRegistryFile takes a filesystem path, so it handles the string conversion itself. The platform detail then sits in one place rather than in every caller.

The Windows side of that helper still needs a look, probably so it loads the export into the registry instead of setting a variable. The helper should run once, inside the static initializer, as today. A test should check that the small installation's favourites still load on Linux, and that the suite compiles on Windows.